The TextureDefinition record header still uses the older Family.h scheme, while the other record headers are moving to the newer one based on Kinds and Record. It forward-declares itself, splits its fields into a stored list and a full list, and has no per-field defaults. It should be declared the same way as its siblings, so that every record type is written alike and shares one set of machinery.

Today the header includes kelvara/framework/Family.h and calls KELVARA_FORWARD(TextureDefinition). It builds its fields in two layers: KELVARA_TEXTUREDEFINITION_STORED_FIELDS lists ID, Name, Definition, SourceID and NameOnImport, and KELVARA_TEXTUREDEFINITION_FIELDS adds ImportedEntityID on top. It ends with KELVARA_INTERFACE_ARRAY(TextureDefinition, CTextureDefinitionID, false). GraphicalImage, TaskCategory, CodeValue and UserField are being converted together, and all of them move to the same form. That form includes kelvara/base/Kinds.h and kelvara/base/Record.h and uses one KELVARA_FIELDS_<Name>(F) list. Each entry takes five arguments: kind, type, name, a default and a trailing 1. Converting this file the same way keeps the headers uniform.

I will keep the six fields in their current order as a single list. None of them needs a special default, so each gets {}. There is no obvious generated ID here, unlike TaskCategory and UserField, so ID stays {}. The two-layer split probably existed to mark ImportedEntityID as not stored. GraphicalImage folds its equivalent into the one list too, so I do the same. I still need to confirm that the archive code no longer depends on the stored-only list. Callers of the interface array type from KELVARA_INTERFACE_ARRAY also need a look. A test should check that a default TextureDefinition has empty or default values in every field, and that all six fields still round-trip through the archive. That includes ImportedEntityID, whose persistence may now differ.